The forms headers do not follow one consistent layout. In this file, the BorderStyle enumeration sits on one long line, and several one-line setters such as SetBorder, SetState, SetAlwaysOnTop, SetFormView and Paint pack more than one statement inside their braces. The rest of the project has the same kind of drift. The code should be brought to one uniform, tool-enforceable style so diffs stay readable and reviews focus on behaviour. Nothing about how forms behave may change.

Right now the form class writes its small mutators on a single line. SetBorder stores m_border and then calls Changed(). SetState and SetAlwaysOnTop work the same way. SetFormView stores m_formView and then calls SetView(view). Paint calls OnPaint only when it is set. BorderStyle lists its six values, None through SizableToolWindow, on one line, while WindowState, just below it, stays short. The rule I'm applying is mechanical. A body with more than one statement, or with a conditional, gets its own lines. An enumerator list too long for one line goes one per line. One-statement accessors such as Border(), KeyPreview() and SetKeyPreview stay on one line.

I'm reformatting rather than rewriting because the goal is consistency, not new behaviour. Every statement must stay in the same order. In particular Changed() still runs after the field is assigned, and SetView still runs after m_formView is set. Every enumerator keeps its explicit value from 0 to 5, because those numbers are probably persisted or compared elsewhere. The same pass probably also touches the Qt view code, the loop-kind and device-table headers, and the control header. There it reorders includes alphabetically, splits case labels and if/else branches, aligns trailing comments, and adds a blank line before private sections. All of those need a check that only whitespace and ordering move.

Nothing new needs testing, since behaviour is unchanged. The existing suite should pass untouched and the build should give the same results. A useful guard would be running the formatter in check mode, so the style is pinned and does not drift back.